The source files have drifted away from one consistent layout. Enum values are packed several to a line, trailing comments are aligned by hand and sit at uneven columns, some statements and declarations run past the usual line width, includes are out of order, and namespace braces differ between files. I want every file to follow the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

Right now the filter header lists `FilterOperator` values in themed rows: the comparisons, like, between and list operators, then the date ranges, the null tests and the text-matching forms. The comment after `hasConditions()` does not line up with the one after `onlyField()` below it, and the ones after `saveFilterFile` and `loadFilterFile` are padded by hand to columns that match nothing around them. The other files have the same kind of drift: hand-padded member comments in the settings and login structs and in the dataset class, unaligned member comments in the search-criteria struct, long `addColumn(...).displayPattern = ...` chains and `FilterNode::condition` calls in the benchmark, an out-of-order `erp/EmbeddedEngine.h` include, and a `namespace SearchQuery` whose brace sits on its own line. None of this is a defect. It is simply what you get when layout is done by hand.

I am going to run the formatter over the whole tree instead of fixing spots by hand. Keeping the themed rows of the enum behind an exemption was an option, but that exemption would become the one place that keeps drifting. Because the list ends with a trailing comma, each value goes on its own line, and I accept that. The enum needs care, because each operator has its text in the grid texts table, which probably means the texts are indexed by the enumerator's value. Only whitespace changes, so the order and the count stay the same and every value keeps its number. The header reordering also needs a look: `EmbeddedEngine.h` moves after the bench headers, and I still need to confirm that it does not rely on being included first.

No new test is needed, since behaviour does not change. The build has to succeed as it did before, the existing filter, dataset and benchmark code has to run unchanged, and a format-check run over the tree should report no differences, so the layout stays fixed from here on.